The parameter reader has its own private rule for turning a name field into a file name, separate from the shared text-field helpers. Any other code that reads a file name from a field could strip it differently. Every such reader should follow one rule: drop blanks at both ends and keep everything else.

Today `ReadParameters` gets its file name from a local `FileName` helper. It calls `Trimmed` on the field, which probably drops the trailing blanks. It then searches for the first character other than a space and copies from there, or returns an empty string if there is none. It works, but the rule is hidden in an anonymous namespace next to `Apply`. It also takes two steps to express what is really one operation on a text field. The shared text header already holds `Trimmed` and `TextEqual`, so I'll add `Stripped` there. It returns a view without blanks at both ends, and `ReadParameters` builds its `std::string` directly from it. Simply exporting `FileName` would leave a text rule in the parameter code.

Edge cases to keep. A field of only blanks gives an empty name. Blanks inside the name stay, as in "runs/a 1.dat". Only the space counts as a blank, so a leading tab survives. The test should pin these three. Other places that strip file names by hand probably still need a look so they use the same helper.